CCOM_BroadTools keeps its own copy of the per-rank local-to-global table by hand: one flat block, a size count and a vector of row pointers. Copying, releasing and allocating all repeat this bookkeeping. It should instead use the project's shared owned-rows table, and behaviour should stay the same.

Right now the header holds m_OwnedBlock, m_nOwnedSize and m_OwnedTable. OwnTable(bool zeroed) adds up n_p+1 for every row, allocates one block and points each row into it. CopyFrom has to rebase every row pointer against the other object's block. ReleaseTable clears all three members by hand. That is the same row-table logic the owned-rows template in the row-table header already provides, apart from a const Get(). So I'll forward-declare CKRZOwnedRows<int> in the header and keep a unique_ptr to it. The template only needs to be complete in the .cpp, which includes the header. Ownership is then detected as m_pL2GArray == m_pOwnedRows->Get(), and the table is copied through the template's copy constructor. The copy constructor probably re-points its rows; that still needs checking.

With this, the uninitialised path goes away. OwnTable always zeroes, and CheckMapDataCorrect calls plain OwnTable() before the broadcasts overwrite every row. That costs a little, but the result is the same. Tests should pin three things: after a copy, an owned table is deep and independent of the source; a borrowed table is still shared; non-root ranks receive the full table.